The splitter gives no way to ask how large a single trial part weighs, or how much of a body can fit in the first part. Without this, the UI cannot mark the text that runs past the limit. We need both exposed from the split header, consistent with the cut search.

Today the cut search weighs a trial part with an internal TrialTotal. It normalises nothing itself. It adds the fixed length, the numbering reserve, the sender term, the subject (with shifts where they count), the shift reserve, the part's own shifts, and 2 for a double-byte ending. None of that is public. I want to expose the same weight as TrialPartSize, taking the part and the subject and normalising both, so callers and tests see exactly the number the search compares against the limit. Its comment says a part fits when the weight is below the limit.

The second function, BodyBytesThatFit, returns how many bytes of the raw body a first part can hold. It has to be the longest prefix of whole characters, so it never splits a lead byte from its trail. It returns the whole body when everything fits and 0 when no character does. It must make one pass over at most a limit's worth of text. Calling TrialPartSize on every prefix would be quadratic.

So I am splitting the formula into a fixed overhead per subject and a part-dependent weight. The part-dependent weight is bytes, shifts times 3 when shifts count, and 2 for a double-byte ending. The measurer then has to report how half-width kana widen. Each widened kana adds 2 minus its raw length, counting any sound mark it absorbs. That lets raw offsets be mapped back from normalised sizes.

Tests should pin four things. TrialPartSize must equal the internal total. The cut must fall exactly at a character boundary next to the limit. Kana with sound marks must be handled. The result must be the full length and 0 at the two extremes.